When "Edit Script" in the overlay dock (and Help in the main window) asks the desktop to open a file, a failure passes silently when no program is associated with that file type. The user clicks and nothing happens. They should instead see an error message that names the full path, so they can open the file themselves.

Right now PluginOverlay::editScript resolves the script path and hands it straight to application->openFile, which returns nothing. If the desktop has no opener, the click simply does nothing. I'm making openFile report success as a bool, so callers can tell a launch from a failure. Rather than checking that result by hand at each call site, I'll route editScript through a shared helper that takes the path and the main view. That helper is openWithDesktop, declared in app/core/desktop_file.h. It reports the failure in one consistent way, and the Help action can reuse it. The empty-path guard stays as it is.

The test fakes in the view and controller suites need openFile to return the new opens flag, which defaults to true so existing tests keep passing. The new test sets opens to false after choosing "params" and clicks Edit Script. It should pin down that exactly one message appears, that its title is "Error", and that the text contains the full params.lua path on its own line, between newlines.